Writing a whole file safely happens in three separate ways today: one for the .hidden list, one for the rename protocol, and one in the text codec helpers. They disagree. Some skip syncing to disk, some drop the old file's permissions, one can leave a temporary file behind, and all report only true or false. None can be made to fail in tests. I want a single way to replace a file's content through the file system layer. It should keep the old permission bits, leave the old file and no leftovers when it fails, and say why it failed.

Right now the .hidden list is rewritten by writeBytesAtomically. It creates a temporary file with mode 0644, writes it, fsyncs it and renames it over the target. So a replaced list always ends up with that fixed mode instead of the mode it had, and the caller learns nothing beyond a bool. RenameProtocol::rewrite does its own temp-file-and-rename with QFile and std::rename. It removes the temporary file when the write fails, but not when the rename fails. TextCodec::writeFileAtomically uses QSaveFile with no explicit fsync. None of these go through FileSystem, so FaultInjectingFileSystem cannot make any of them fail.

I'll put one virtual writeFileAtomic(path, bytes) returning FsResult on FileSystem and implement it in PosixFileSystem. Then I'll delete the other helpers and route their callers through it. QSaveFile already handles the temporary file next to the target and the final rename, so I'll build on it rather than extend the raw descriptor helper. It has two weaknesses I have to cover. First, it carries over permissions only as Qt's flags, which lose the special bits and, for root, see every file as writable. So I stat the old file first and, when one exists, fchmod the open handle to old.st_mode & 07777. Second, I fsync the handle myself before commit so the bytes are on disk before the rename.

Paths are the awkward part. Qt reaches a file through QFile::encodeName, and a .hidden list can sit in a folder whose name is not valid UTF-8. When the encoded decoded path does not round-trip, I open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC and address the file as /proc/self/fd/N/name. A scope guard closes that descriptor on every exit. If the last component itself does not round-trip, there is no Qt name for it at all, so I refuse with a clear message. An empty path or an empty last component gets ENOENT.

Every failure after open has to call cancelWriting so no temporary file survives. Errors from fchmod and fsync come from errno through fromErrno. Qt errors map PermissionsError to Access and everything else to Other. A failed commit reports the save file's error string.

Several other places follow from this. setAttributes writes FileNames::decode(parent + kHiddenList) through the new call, and I name the "/.hidden" suffix once so hiddenNames reads the same thing. RenameProtocol::rewrite takes a FileSystem& and returns FsResult, which drops its cstdio and unistd includes. Its callers still need a look. The bench writes its settings file through PosixFileSystem and stops with qFatal if that fails. FaultInjectingFileSystem gets a WriteFile op, and I'll pull its errno mapping into a shared helper so renameFolder and writeFileAtomic use the same one. With FsResult marked [[nodiscard]], along with setAttributes and setFolderTime, any caller that quietly drops a result will now draw a compiler warning, and I'll fix those as they show up.

Tests should pin down the following:
- A replaced file keeps its mode, including the setuid, setgid and sticky bits.
- Content is replaced whole.
- After a fault, the old content is intact and no temporary file remains in the folder.
- A file inside a non-UTF-8 folder can be written.
- A non-UTF-8 file name is refused.
- An injected WriteFile fault surfaces with the expected kind through both setAttributes and the protocol rewrite.